When the main tick waits (in a refresh, or in a bid window's run started by the countdown), later ticks are held back: the "Last alive" heartbeat stalls and other rows' due bids do not start. A wait inside one tick should never hold up a snipe or the heartbeat.

Today tmrTimer's Timer signal is connected directly to tmrTimer_Timer. A timer does not fire again while its own handler is still running. So when a tick sits in a wait that pumps events, such as a refresh, the countdown pass, or a bid window's run started there, no further tick arrives until it returns. That stops the heartbeat and any other rows' bids that come due. I want the timer to queue the tick instead of calling it directly. Then the timer's handler returns at once, and the tick runs from the event queue. Ticks can then nest inside any wait.

One edge case: a tick may already be queued when the timer is switched off. So the queued lambda checks tmrTimer->Enabled() first and drops the tick if the timer is off. Nesting means the tick code must guard re-entry properly. The single countdown flag becomes a set of rows whose Bid() has not returned yet, so a row is never started twice. The sign-in before an end has to become non-blocking (BeginSignInBeforeEnd), with fast mode following when it ends. Tests should check two things. A tick inside a bid's run writes the heartbeat and starts the other rows' bids but not the one being started. A sign-in that is under way holds up nothing and is not sent again.